In the effects editor window, F1 on a preset drop-down does not apply the chosen preset, and Enter while Cancel has focus does not reliably cancel. The window's focus checks miss these controls when the keyboard focus sits on an inner part of a control, as it does on a drop-down list's button. Preset lists, parameter spin boxes and the Cancel button should all be recognised as focused, so the keys act on the control the user is actually on.

Today three places ask wx for focus with wxWindow::FindFocus() and compare the result directly to a control pointer. OnWindowCommand does this with cancel_ on kCmdReturn. FocusedParam does it with each entry of spins_. F1 does it with presets_[page]. Under GTK a drop-down list is focused in an inner button that wx focus tracking does not see, so FindFocus does not return the presets_ control. The F1 preset shortcut then never fires. The same mismatch can hit the spin boxes and, in principle, the Cancel button.

I will add one helper, HasFocus(wxWindow*), and route all three checks through it rather than patching each comparison separately. It asks GTK for the toplevel's focus widget with gtk_window_get_focus on GetHandle(). It returns true when that widget is the control's own handle or when gtk_widget_is_ancestor(focus, widget) holds. A null control pointer, a null focus widget or a null handle yields false, so empty slots in spins_ and presets_ need no separate check. Going to GTK directly ties this code to the GTK port, which the GTK calls make clear. Walking up the wx parent chain would not help, because the inner button is not a wx window. Testing this is probably manual: focus a preset list, press F1, and check the parameters change. Also press Enter on Cancel and on other controls.